The settings store still loses or mishandles user settings in several situations. A crash while the file is being written can leave NUL bytes at its end, and such a file is thrown out instead of keeping its values. Latin-1 text in a comment does the same. A huge file is read in full. When disk space runs out, saving can damage the file. A change made after the last sync at quit never reaches disk. The notice about a moved or copied file does not say what saving will drop. Every value that reads should survive, and the user should be told plainly when one does not.

Today `assess` decodes the whole file with a `QStringDecoder` before anything else. Any byte that is not UTF-8 makes the file Lossy, even when that byte sits in a comment that QSettings skips anyway. A run of NUL bytes, which a crash can leave at the end of a file being written, is probably treated as a line that is neither a comment, a section nor a key. So it also counts as Lossy, and the file is moved aside with its values. The Rewritten verdict is a bare enum, so the one line printed on standard error cannot say whether saving drops comments, a byte-order mark or something else.

I want `assess` to return the verdict together with a list of what saving drops. Each Rewritten cause adds its own phrase: comments, text after a section, a byte-order mark, NUL bytes at the end. Trailing NUL bytes on lines of their own become Rewritten. NUL bytes that follow a value on the same line stay Lossy, because QSettings would read them into the value. Non-UTF-8 bytes are only Lossy outside a comment. A file far larger than any settings file should be moved aside without being read, so a runaway file never gets parsed. Some values read but not as the type asked for, such as "volume=0.42 # note", where `#` is not a comment after a value. Such a value should give a nullopt for `number`, and the file should still be copied aside with a line naming the key. I prefer this to a second pass that compares values, because the drops list already matches each rule in the text scan.

The test table gains a `told` phrase per case, and each case checks that the printed line contains it. The new rows cover NUL bytes after a value (moved), NUL bytes closing the file (copied, "has NUL bytes at its end"), a file of about 9 MB of semicolons (moved, "far larger than settings"), Latin-1 in comments (copied, "has comments"), and the `#` after a number. The last one needs a fourth outcome, VolumeMisread, because language still reads but volume does not.

A full disk needs its own failed-write case. I cannot fill a disk in a test, so I stand in for it with an RLIMIT_FSIZE limit of 200 bytes and SIGXFSZ ignored, so the write fails with EFBIG and the process does not die. The language value is 300 characters and is set before the first sync, so that sync already overflows. The test expects exactly one line with "File too large", and the file must still hold its old contents. gtest's stderr capture writes to a file, and that file would hit the same limit, so I capture through a pipe instead. The limit is set inside the block, after the store has opened the file, and restored before anything else runs.

The last change of a run is the other gap. Nothing destroys the standard store, so a value set after the final `sync()` is lost. RadioStore's terminate comment should say the store now writes later changes when the application object goes. That comment needs rewording. The explicit sync before recognition ends stays.

To test that, I start a small helper program with XDG_CONFIG_HOME pointed at a temporary folder. It ends once by returning from main and once by calling `exit`. Afterwards the file must hold volume 0.3 and a 1 MiB "late" value in full, which shows the final write ran completely and not partly. The timeout is generous, and the helper's standard error is printed when its exit code is not zero.